When a project folder has no RPG_RT.lmt, a rescue writes one, but «Deshacer» then has nothing to offer: the user cannot return the folder to how it was before the rescue. The wanted outcome is that an undo after such a rescue removes the tree the rescue made and leaves the folder without a map tree file, while keeping that tree as RPG_RT.lmt.bak so that a further «Deshacer» brings it back. If a backup was already there, the undo should behave exactly as it always has. Nothing the rescue made should be lost.

Today, when the rescue writes a new RPG_RT.lmt with no previous file behind it, there is nothing for the undo to restore. The rescue view accordingly promises no undo in that case. The cause is that the undo has no way to tell that the tree on disk is one the rescue created from nothing. Without that knowledge, deleting the tree would be reckless: the user may have edited it since, or a backup may have appeared.

So the rescue leaves a mark at rpg_rt.lmt.new. The mark is a real copy of the tree's bytes, not a link, because a tree later rewritten in place must stop matching it. The rescue writes the mark only when no backup exists, since otherwise the normal backup restore applies. The undo removes the tree only when the mark still holds the tree's exact bytes and there is no backup. It moves the tree to the backup path instead of deleting it, and then removes the mark, so the next undo finds the backup and puts it back. A plain delete would lose the rescue's work and break that round trip.

The edge cases are: the tree changed since the rescue, a backup appeared since, an empty mark, and a stop after the move but before the mark is deleted. The map-tree undo tests cover these, and the rescue view's wording changes with them. Here I want one scenario test, run once with a prior backup and once without. With no backup, the rescue report should say REPLACE_NEW_FILE and madeTreeMarked, and the undo report tookAwayMadeTree. After the undo, the tree should be gone, the backup should hold the made bytes, and the mark should be gone. A second undo should report that it did something and should restore the made tree. With a backup present, nothing should be marked and nothing taken away. The test needs the map_tree_undo header included.